The web page converts a list by its own route: it reads the list through the checker, writes each cheat itself, and keeps its own status codes, with the error texts given separately in the page's script. So the page and the program can drift apart, both in the bytes they write and in the messages they show. I want the page's conversion to be the program's conversion, with the list check looking on as it runs and counting cheats and findings. Its failure messages should be the program's own words, without the file name. That keeps one conversion and one set of messages to trust and test.

Today convert() builds a TextInput, a TextOutput, a PatReader and a CheatListWriter, and loops until the reader runs dry or the output fails. A second overload fills in the default buffer sizes. The page does not call it at all. It goes through check_list with a callback that writes records, so the checker's reading stands in for the converter's. The program spells its messages inline: "Error reading " plus path plus reason, and "Error writing cheat file".

I'll give convert() a ReadingObserver* and pass it straight to PatReader, so whatever watches the reading sees exactly the records the writer gets. That seems better than the page feeding a writer from check_list's callback, which duplicates the loop and its flush and failure handling. A ListChecker can then be the observer, and the page's preview can be a subclass that overrides entry_completed. The observer has to be allowed to be null for the plain program path, which PatReader will need to handle. I'm dropping the two-argument overload. The page passes {} for the buffers and the test passes only input_block, so ConvertBuffers probably needs default member values for the block and buffer sizes, and that needs checking in the header. The messages move into shared pieces: read_error_message for the read error and kWriteErrorMessage for the write error. The page calls read_error_message with an empty path, so the result must still read well without a file name. check_file loses its noinline and the comment that justified it. Convert now takes an observer either way, so that reason probably no longer holds, but it is worth a look at what main() ends up compiling.

The test should run the conversion with a ListChecker attached over several block sizes. It should require kDone and bytes identical to a plain conversion. It should check that the checker counts the four cheats written and that its findings match what the report handler saw, with at least one finding.